The FFT accuracy test is more complicated than it needs to be. Above 1024 points it checks only a sampled set of output bins instead of the whole spectrum, and it adds a round-trip check that repeats what the two direction checks already establish. The goal is a simpler test that compares every output bin, in both directions, against the reference DFT for each power-of-two size, with a size range small enough that checking every bin stays affordable. It should be no weaker at catching sign, scaling, direction or ordering faults, and easier to read and trust.

Today `errorFromNaiveDFT` takes a list of `bins` and computes the long-double textbook DFT only at those indices. The test sweeps n from 1 up to 1 << 14. Up to 1024 points the bin list covers every index, plus a duplicate entry for n - 1. Above that it holds n - 1 and 256 indices computed as (j * (n / 256) + j) % n, meant to spread across the range with varying low bits. After the forward (scaled) and inverse (unscaled) transforms are compared to the reference, the test runs an inverse on the forward result and checks that it recovers x within 2 * bound.

The sampling exists only because the reference DFT costs O(N²) long-double complex multiply-adds, and a full check at 16384 points would probably dominate the suite's runtime. That tradeoff brings in a branchy index formula whose coverage needs a comment to justify. It also has a quirk: for n ≤ 1024, bin n - 1 is counted twice in the norms. I would rather cap the size at 4096 and check every bin. That gives complete coverage with no sampling argument, and the sizes that matter for catching structural faults (sign, scaling, direction, bit-reversal order) are all still in range. I considered keeping 16384 with sampled bins, but sampling is exactly the complexity I want gone. Dropping the larger sizes gives up very little, because the error bound grows linearly in n and any permutation or twiddle fault shows up as an order-1 error at every size.

So `errorFromNaiveDFT` loses its `bins` parameter and loops k over 0..n-1. Its index arithmetic `m = (m + k) & (n - 1)` still depends on n being a power of two, which the loop guarantees. The comment moves the bin-set wording out and keeps the claim that the reference's own error (~N 1e-19) is far below the bounds.

I also remove the round-trip check. With forward shown to equal the DFT divided by N, and inverse shown to equal the unscaled conjugate-sign DFT, inverse(forward(x)) = x follows up to the sum of the two errors. The separate check adds no coverage, so the test name should stop promising round trips and should say only that it matches the DFT for every power of two in both directions.

The bound stays eps * (n + 4 log2 n + 4). The rationale comment shrinks to two lines: exact twiddles contribute O(eps log2 N), the twiddle recurrence drifts below N eps / 2, measured errors sit near N eps / 25, and a sign, direction or order fault errs by about 1. The scaling fault is still covered because the forward comparison passes `scale` as true.

For edge cases, n = 1 still works: log2(1) is 0, the bound is 5 eps, and the DFT of a single point is the identity in both directions. The seed and the value distribution stay the same, so inputs at each size are generated as before. The test should pin down full-spectrum agreement for both directions at every size from 1 to 4096 within the bound. I should also make sure nothing else depended on the old test name, since filters in build or CI scripts might.